After opening a project whose page strip is wider than the window, the strip sometimes stays scrolled toward the last page instead of showing the first. Every project open should leave the strip scrolled back to its start, so the first page is visible.

Right now `PagesLoaded` reattaches the strip change handler. When `bkvw1` has items but no current index, it selects item 0 and sets the strip's horizontal scroll bar to 0. The reset therefore depends on `ItemIndex()` being -1. If an index is already set by the time the pages finish loading, the strip stays wherever the added pages pushed it. `PagesLoaded` may also run in flows other than opening a project, so it is the wrong place for an open-specific rule.

I'll leave `PagesLoaded` choosing index 0 only when nothing is selected. I'll move the scroll reset into `OpenProjectFile`, after `FreeToolWindows` and before `ActionDesignExecute`, so every successful open ends at the start of the strip. I still need to check whether the loader fills the strip synchronously before this point. If pages keep arriving afterwards, they could scroll it on again. A test should open a project with many pages and check the scroll bar value is 0, both with and without a preselected page. It should also check that later page loads outside an open do not jump the strip back.